The template dialog test never checks how the preview draws a template when zoomed in. At 400 % the engine should lay out the template at the displayed size rather than scaling up a small bitmap. A check is wanted to keep that rendering path from silently breaking.

Today the template dialog test clicks through page two (move down, exclude text), grabs a screenshot and accepts the dialog. It never touches the zoom combo, so the engine-scaled rendering path of the preview is never exercised. The preview now sits behind an image view frame, and its cache records how the last picture was built. I can reach the view through the frame's preview and read that record directly after forcing a render.

I set the zoom combo to index 0, which should be 400 %, and call Render on the view. Then I expect the last build to be engine-scaled with an engine scale of 720, probably 180 multiplied by four, and save a "template_400" grab for a visual check. Afterwards I set index 7 so the rest of the test starts from the earlier zoom state, then accept. Index 7 is probably the fit or default zoom, and I still need to confirm that mapping. The later assertions on m_excludeText and the result should not depend on zoom.